The names of the game's asset files (the bitmaps, their masks and the sounds) are typed out separately in the asset generator, in the drawing and sound calls, in the Windows launcher's list of files to look for, in the tests and in the invariant checker. Nothing keeps these copies in step, so renaming a file or adding one means finding every copy by hand. One missed copy gives a game that draws or plays nothing, or a launcher that looks in the wrong folder. Each asset should be named once, and the generator should write exactly the files the game reads, under the same names.

The generator's main builds a list of OutputFile entries. Each joins the assets folder with a hard-coded name such as "back.bmp", "basemask.bmp", "coin2.bmp" or "s.wav" and pairs it with an encoder call. The game side writes the same names again in its DrawSprite and PlayWave calls, along with sprite sizes like 215 by 368 or COIN_SIZE. The Windows launcher keeps its own wide-string copy of the list. So there are at least four copies of one fact, and none of them checks the others.

I want a single shared header in the game that names each sprite as an image, a mask and a size, and each sound as one name. Then everyone reads from it. The game and the launcher have to change anyway. If the generator kept its own literals, it would be the one place still able to drift, and it is the program that decides what lands in the folder. So it should name its outputs through the same MACHINE_BASE.image, CATCHER.mask, PAYOUT_SOUND and so on. I also considered leaving the literals and relying on a test that compares folder and list. That would only catch drift after the fact. Sharing the names makes drift impossible.

A few cases need care. The back wall and the top board have no separate mask file; the game used the image as its own mask. For those two the generator should write only the .image entry, and the shared description probably gives the same file name for both fields. The icons (vorkelm.ico, small.ico, vorkelm-shell.ico) are not files the game opens by name, so they keep their literal paths here. The shared names must also be plain narrow strings that join onto a filesystem path the way the literals did. Above all they have to spell exactly the old names. Then the generator keeps writing the same bytes to the same files, the committed assets stay valid, and the launcher still finds what it expects.

Elsewhere, the drawing code takes sizes from the shared description, and the launcher converts the narrow ASCII names to wide strings itself. The launcher's test also changes: it now requires every asset file to be present, where before one was enough. The sound test and the invariant checker take the sound names from the header too. Here in the generator, all that is needed is the include and the swapped names.

A test should pin down that the shared list names each file in the asset folder exactly once, and that the folder holds nothing else. That catches both a duplicate in the list and a generated file missing from it. I also need to rerun the generator and confirm it leaves every committed file byte-for-byte unchanged. That is the check that the shared names match the old literals.